The seed data for new user IDs lacks several tricky forms, so ID validation and normalization are not exercised against them. Those forms are full-width alphanumerics, a Cyrillic look-alike letter, ideographic-space padding, half-width katakana with a voiced mark, and the variant kanji 髙. Please add cases that cover them.

Today newIds seeds a "new_id" case for each entry in a fixed QStringList, labelled id-0, id-1 and so on. The list already covers reserved device names like COM¹ and LPT0.txt, a lone ideographic space, an emoji, half-width katakana, the 80/81-character boundary, and a few punctuation cases. It does not cover the inputs where NFKC-style folding or confusable detection matters most. These are "ｋｅｎｓｙｕ０７" (full-width, which folds to ASCII), "kеnsyu07" with a Cyrillic е (U+0435), " \u3000taro\u3000" (mixed ASCII and ideographic spaces around a name), "ﾔﾏﾀﾞ" (half-width dakuten as a separate code point), and "髙橋07" (a variant kanji outside the common set).

I append these to the end of the list and leave the existing order alone. The labels come from the running counter, so appending keeps every existing id-N name the same, and only new labels appear after the current ones. I reformat the initializer because it grows. The expected outcomes come from whatever the seeded code does, so each new case should pin down whether it is accepted, folded or rejected.